The A2 fast model still carries two layer forms. One keeps frames across the vector lanes. The other is built on the general fused WaveNet layer. That second form is why the general fused layer carries hooks only A2 uses: a 3-channel kernel behind an extra constructor flag, a raw-array weight setter, and a query for which kernel set a layer got. Two paths also mean two history layouts and two sets of bugs to test.

I want A2 to run on a single form, its own, on every build and CPU. The general fused layer should lose the A2-only hooks. Two things must still hold. A2's output must match the general WaveNet for the same weights. Forcing the build's kernels through the existing scoped kernel-set override must still make A2 run what a CPU without AVX-512 would run.

Today the constructor picks the form through use_planar_layers(). If the planar kernels are unavailable, or if the fused layers have AVX-512 but the current set is Build, it falls back to `layers`, a vector of detail::FusedLayer. Those layers are built with three_channels and filled through the column-major set_weights(const float*...) overload. Otherwise it packs `planar_weights` and `planar_offsets` in input-major order. History therefore carries a `planar` flag, and prepare() and at_write() branch on it between one row per channel and C floats per frame. uses_avx512() has to ask either `planar` or layers.front().uses(Avx512). All of that exists only because the fused form is the fallback.

I'll make the frames-across-lanes form the only form. Its kernels need both an AVX-512 variant and a build-ISA variant. The choice between them should follow the fused layers' selection. It becomes a single `avx512` flag, true when the planar kernels report AVX-512 is available and FusedLayer::current_set() is Avx512. That keeps ScopedFusedKernelSet meaningful for A2: asking for Build yields what a CPU without AVX-512 runs. I'd rather do this than keep the fused fallback for the Build case. That fallback is the very coupling I want gone, and it would leave the portable path testing different code from the fast one. uses_avx512() then just reports that flag, so it can move out of the header.

History simplifies to always planar. `columns` is floats per row, and prepare() rewinds each of the C rows by copying its look-back to the start. It no longer needs to return a pointer, since callers use at_write(). I'll round `columns` up to a multiple of 16 floats so every row begins on a 64-byte boundary, given that storage comes from the aligned allocator. The per-row arithmetic still has to keep the "at least look-back of slack, with a 1024 floor" property. Rounding up only adds slack, so write + n ≤ columns stays reachable after a rewind for any n up to max_frames. The old comment about columns of 8 channels straddling cache lines goes away. last_output no longer needs the aligned allocator, because nothing reads it as fused-layer columns. The weight packing keeps only the input-major order into `layer_weights` and `layer_offsets`, and the column-major scratch arrays go too.

Outside this class, the general fused layer sheds the A2 hooks. That means the three_channels constructor parameter and the kernel_for<3> / padded_rows<3> branches in find_kernel and padded_for. It also means the raw-array set_weights overload and uses(). The kLeaky activation object was only there to construct fused layers, so it can go. ScopedFusedKernelSet's comment should say A2 follows the same choice. The old header include moves to the implementation, which now pulls in the planar kernels and the fused layer header only for current_set(). I still need to check whether anything else calls the removed overload, the flag or uses().

Edge cases are mostly about rewinding. Blocks near max_frames, many small blocks that trigger repeated rewinds, and the layers with small look-backs that lean on the floor all need care. Each layer reads its own history and writes the next one's. The head history receives the layers' sums and rewinds on the same rule.

Tests should compare A2 against the general WaveNet for both 3 and 8 channels, under both kernel sets via ScopedFusedKernelSet. They should check that uses_avx512() is false when Build is forced and on CPUs without AVX-512. They should also run long sequences of varied block sizes so the rewind happens several times mid-stream.